The ring graph and the segment graph each carry their own copy of the union-find that gives crossing or vertex ids to places and merges ids that tolerance split. The two copies are nearly identical but written differently, so a fix to one can miss the other. One shared implementation is wanted, with unchanged behaviour in both graphs.

Right now ringgraph2d has nextId_, an idParent_ vector seeded with {0} in its constructor, ResolveId with path halving, and AssignCrossingId. That last one takes the first nonzero id in the group, or else makes a new id. It joins every other nonzero id in the group to that root, writes the id into every slot and clears the group. seggraph2d's AssignVertexId and ResolveId do the same thing, with find_if in place of a loop. Both graphs size their per-id tables from nextId_. The ring-op file also defines its own ringlist alias and Release helper, while the segment graph header has another ringlist.

I'll move all of this into a placeids member declared in qrxGeGraphSupport.h. It offers Assign(group), Resolve(id) and Bound(), and both graphs include that header. Call sites change from AssignCrossingId or AssignVertexId to ids_.Assign, and table sizing uses ids_.Bound(). The ringlist alias and Release probably move there too, so the duplicates go. Bound must equal the old nextId_, and id 0 must still mean "no id". Tests should cover touch, cross and overlap cases where two ids merge into one crossing or vertex, and loop edges that get dropped.